Code that only needs to know which picture format a file name's ending selects (.png, .jpg/.jpeg, .bmp, .tif/.tiff, in any case) must currently pull in the whole bitmap load/save interface. That lookup should be usable on its own, with identical behaviour for existing callers.

Today the SaveFormat enum and SaveFormatForName sit in the bitmap loading and saving interface, next to ImgLoadPictureFile and the save declaration. The function lowercases the std::filesystem extension and maps .png, .jpg/.jpeg, .bmp and .tif/.tiff to a format. Anything else, including no extension, gives kNone. Any code that only wants that mapping has to depend on the DIB and DrawingContext declarations that come with this header. I want the enum and the function to live in their own small unit, imaging/picture_formats.h plus a matching source file. The big header will include it, so ImgSaveFile and every existing caller keep compiling without edits. The body moves over unchanged, and I will not redesign the mapping.

Once the function leaves this file, I need to check whether its includes (<algorithm>, <filesystem>, <cctype>) are still used here. The new source file needs them instead. The build files probably need the new source added. A test should pin down the mapping: mixed-case endings like ".PNG" and ".Jpeg", both spellings of JPEG and TIFF, an unknown ending, and a name with no extension all giving kNone. It should also show that the save path still rejects names whose ending maps to kNone, if it checks that.